The account-store tests carry their own copies of small helpers: a little-endian integer encoder, raw-byte views of structs, reading and writing whole files, a "file is missing" marker string, and building an enciphered password field in hex. Other test suites keep near-identical copies that differ in small ways. When one of these helpers fails to write a fixture, the test does not stop; it goes on and fails later for an unrelated-looking reason. I want the account tests to rely on one shared set of helpers, with fixture write failures stopping the test at once, while every assertion keeps checking exactly what it checks today.

Right now the account tests define `int32Bytes`, which builds four bytes from the low byte up by shifting. They define `readAll`, which returns the literal `"<missing>"` when the file cannot be opened. They define `writeAll`, which calls `QVERIFY` inside a void helper, and `rc4Hex`, which digests a fixed string with `Md5Digest`, derives a key, applies `Rc4` and upper-cases the hex. They also build `QByteArray` views with `reinterpret_cast` in several places. The catalog, md5 and portal-fault suites each keep their own variants. The catalog's `readAll` returns an empty array rather than a marker, and its `le32` copies the value's raw bytes.

The behavioural flaw I care about is `writeAll`. A `QVERIFY` that fails inside a helper only returns from that helper, so the calling test keeps running on a fixture that was never written. The failure then shows up as a confusing mismatch further down. Having the shared `writeFile` return a bool and wrapping every call site in `QVERIFY` makes the test function itself return at the point of failure. That is why I change each call to `QVERIFY(writeFile(...))` rather than keep a void helper that verifies internally. It also means the multi-line call in `lastUserAndPasswordRestored` and `oldKeyPasswordFillsBox` needs its closing parentheses balanced with care.

For the rest I switch to the shared names: `le32` in place of `int32Bytes`, `readFile` in place of `readAll`, and `bytesOf` for raw views. I use the array form `bytesOf(store.accounts)` for the whole table, and the pointer-and-length form `bytesOf(&store.accounts[i], 61)` for single records. The `rc4Hex` helper leaves this file, and so does the direct `store/md5.h` include. `rc4Hex` is still called in several tests, so it has to come from the shared store digests header, alongside `digestOf`, which the md5 and portal tests now use. I pull in both headers and add `using namespace TestKit` so the call sites stay short.

The literal `"<missing>"` appears in data rows and in the `content != ...` and `ini != ...` checks. I replace all of them with the shared `MissingFile` constant so the sentinel has one spelling. I still need to confirm what `readFile` returns for an absent file. This file's old `readAll` returned the marker and the catalog's returned an empty array, and no assertion here should quietly change meaning. In the rows shown, the sentinel only decides whether to skip writing the fixture, so that usage is unaffected either way.

The edge case I want checked is byte order. `int32Bytes` was little-endian by construction on any host. If the shared `le32` follows the catalog's raw-copy approach, it matches only on little-endian machines. `fileLayout` compares `data.mid(30, 4)` against the encoded count, and `storeBytes` and `userDat` rely on the same encoding, so the shared helper probably should encode explicitly. I need to look before relying on it. Likewise `bytesOf` of a 61-byte record has to cover exactly those bytes with no padding, which the existing `QByteArray(61, '\0')` comparisons will show.

No new test is needed, since this is a refactor of fixtures. The existing suite should pin it down: `roundTripKeepsEveryByte` still expects `user.dat` and `set.ini` back byte for byte, and `counts` still expects a file size of `34 + 61 * count`. `oldKeyPasswordFillsBox` still compares the 16 hex characters at offset `34 + 21`, and the rows using the missing-file sentinel still behave as before. If any of these changes outcome, a shared helper differs from the local one it replaces.